Hit testing walks every art in the document, which is slow on large drawings. Hit tests should answer from a cached map of path and text bounds. So that they never return stale results, any plug-in write to a path or text through its handle must mark that art as changed.

Today ArtToChange looks up the art by handle and only counts a miss in doc.deadHandleWrites. The hit-test map keeps each path's and text's bounds, so every write that goes through ArtToChange, and may move anchors or edit a text, has to call doc.ArtChanged on the art first. Otherwise the map still holds the old bounds, and the next HitTest gives an answer that differs from HitTestByWalk.

I am leaving groups out. A group's own record does not change its paths' bounds. Only a transform does, and transforming tells the document itself. Calling ArtChanged on a group would pass the change on to everything it holds and throw away cached bounds for no reason. I mark the art before the caller writes, which is fine because the bounds are only taken again at the next hit test. The kind-checked overload of ArtToChange probably goes through this one, but I still need to check that. A test should edit a path's segments through a handle and then check that HitTest and HitTestByWalk agree.